The controller simulator's planned reply fates can send a copy of a reply, either the same reply again after a delay or a stale copy of an earlier reply, at any time, however long ago the request it answers came in. Field behaviour suggests that duplicates and stale replies only turn up while they are still fairly fresh. The fault sweep needs two things. A fate should be able to limit copies to a window counted from the request they answer. Tests should be able to ask how old the oldest reply or copy was when it went out, so a run can check that nothing past the horizon was sent.

Today Schedule takes a reply, asks the plan for the fate of request number n, and pushes one or more timed entries onto queue_. A stale copy of reply staleOf goes out either just before this reply or in its place. If copyAfterMs is set, the same bytes go out again later. Neither copy is checked against anything but the fate, so a stale copy of a reply asked long ago still goes out. The queue entries also do not know which request they answer. That means nothing can later say how old a reply was when FlushDue wrote it.

I need a timestamp taken when the request arrives. The earliest reliable point is the top of Answer, before any fault pause or computation. I pass it into Schedule and store it on each Timed entry. A stale copy answers an older request, so its age must be counted from that request, not from the current one. For that I keep a map planAsked_ next to planSent_, keyed by reply number and trimmed with the same lower_bound(n - 16) window. When staleInstead replaces reply n with the copy, planAsked_[n] takes the copy's original time. A later stale copy of n then inherits the true age. If the stale entry has no recorded time, I fall back to the current request's time.

The new fate field, copiesWithinMs, defaults to -1, which means unlimited, so existing plans behave as before. A small helper checks at - of against that limit. I apply it to the stale copy at its planned send time, and to the copyAfterMs duplicate at due plus the delay. A stale copy that is too old is simply dropped. In the staleInstead case that means the real reply goes out normally instead of nothing. This matches the header's meaning that the copy is suppressed, not the reply. I check at the scheduled time rather than at write time. The reason is that the schedule is already built under the lock, and dropping entries later in FlushDue would disturb planLast_ ordering.

For measuring, NoteAge keeps the largest Clock::now() - asked in oldestReply_. Its callers already hold mu_. That covers FlushDue after a successful write and the unplanned path at the end of Answer. TakeOldestReplyMs locks, converts to milliseconds, resets to zero, and returns. Measuring after WriteAll returns gives "last byte written", which is what the header comment promises. On the unplanned path, the duplicateReply second write is not noted separately, but it precedes the single NoteAge, so its age is included. SetFatePlan must also clear planAsked_, along with planSent_, or stale lookups could pick up times from an earlier plan.

Other pieces need work as well. The Timed struct gains the asked field. The Schedule declaration changes. The header documents the new fate field and accessor. The sweep harness probably sets copiesWithinMs for modes that should stay within the horizon, then reads TakeOldestReplyMs to assert it.

A test should pin down several behaviours. With copiesWithinMs set below copyAfterMs, no second copy arrives. A stale copy of an old request is dropped when it is past the limit, and with staleInstead the fresh reply is delivered instead. After such a run, TakeOldestReplyMs reports no more than the reply delay plus the limit, and it returns zero on an immediate second call. With the default -1, behaviour matches the old sweep rows.